When an archive member is extracted, a symbolic link standing where one of the member's directories belongs is meant to be removed, so the directory is created in its place and nothing is written through the link. Today this depends on matching the resolved destination directory against the resolved member path. When the two do not line up, the link is silently left alone and the member is written wherever the link points. Link removal should cover exactly the directories the member name creates, whatever the destination string looks like.

Right now `DecompressFileData` calls `RemoveLinksBelow(destinationDir, path)`. That function resolves both strings through `LinkHostPath` and returns true without doing anything unless the host path starts with the host base at a component boundary. Only then does it walk every component below the base, the file itself included, and unlink the first link it finds. The weak point is that prefix comparison. Any difference in how the destination and the full path resolve skips the whole check. That includes differences in spelling, in separators, or in how the destination itself was reached. The caller cannot tell this apart from "no link found."

I want to drop the base entirely and count the directories from the member name instead. A local helper counts the pieces of `header->fileName` before the last one. It skips pieces that are empty, ".", or only dots and blanks, because the platform drops those and they create no directory. The caller cuts `path` at its last backslash or slash to get the parent directory. `RemoveLinksBelow(parent, depth)` then checks only the last `depth` components, outermost first. It stops at the first missing component, and it stops at the root if there are fewer components than asked. The destination directory itself is never touched. The file's own position is no longer handled here. `CreateMemberFile` replaces a link at the file's position, and its comment and the header comment for `RemoveLinksBelow` need updating to say so. A member with no directories skips the call altogether.

`CreateDirectoryPath` also gets tightened. It should restore the drive and directory only when it actually changed the drive, so a path on the current drive no longer goes through a `_chdrive`/`_chdir` restore that can only fail.

Tests should pin down several cases. A link at the first directory and a link at a deeper directory must both be removed, with the real directory created in their place. A link named with different case must also be removed. A destination that is itself a link must be left alone. Names like "./x" and "a/./b" must count as depth 0 and depth 1. A link at the file's own position must end up replaced by a regular file.